A field's validation clause has to judge the value being typed, read through the bound variable, as it does today. When the clause refuses that value and the user then presses Esc, the variable and the screen should both go back to what the field held before editing. A refused entry must never leak into the record.

Validation in GetList reads the bound Value itself, so the typed text has to be in the variable while the Valid clause runs. A refused value therefore probably stays in the variable, and possibly on screen. If the user then abandons the field with Esc, the rejected text could survive into whatever saves the variable afterwards. I want to keep judging through the variable, because clauses are written against the variable's name. What needs fixing is what happens after a refusal: the field should restore what it held when editing began, both in the Value and in the painted cells. I'd rather do that than judge a copy, which would break clauses that look at the variable.

The test pins down all of this. It starts with "OK", types X then Enter then Esc, and expects Read to return false. The clause is called exactly once, with "XK". Afterwards the variable reads "OK" and row 1 from column 0 shows "OK".